The four project-file helper functions (the reason appender, the project path builder, the beside-project music path, and the safe file copy) are named in PascalCase. Nearby Qt-style code uses camelCase, such as getFilePath and the member functions. The helpers should follow that convention so the code reads consistently, with no change in behaviour.

The header declares AppendReason, ProjectFilePath, MusicPathBesideProject and CopyFileSafely in PascalCase. It also declares SaveProjectToLocal. The helpers are called from the save dialog's checkFields, onSaveLocalClicked, onSaveAndUpLoadClicked and uploadSavedProject, from CProjectCommands' convertProjectFile, loadProject, save and saveAs, and from SaveProjectToLocal itself. Surrounding calls like CConfigs::getFilePath are camelCase, so these four stand out. I am renaming them to lowercase-initial forms and leaving the bodies exactly as they are. SaveProjectToLocal keeps its name here; whether it should follow later is a separate choice.

A pure rename has to reach every declaration, definition and call site together, or the build breaks at link or compile time. After renaming, I still need to search the whole project for leftover uses of the old names, including any tests. No behaviour changes, so the existing tests should pass unchanged once their calls use the new names. There is nothing new to pin down beyond the build succeeding.